The test fixtures for the KEP value functions still name their dataset types after one CAD vendor's formats: CATPart, CATProduct, CATModel, CATCgr and CATRep. These strings are only placeholders that the preferences point at. The code under test never needs those particular names. Using them makes the suites look tied to one vendor, and it blurs which behaviour comes from site configuration. I want every fixture to use neutral type names consistently: part, assembly, model, tessellation and representation. The tests should assert exactly what they assert today.

This file builds its test sites as JSON. In deep_site, the "types" map declares CATPart and CATProduct as Dataset types. The preferences then point KEPPartDatasetType, KEPModelDatasetType, KEPCgrDatasetType, KEPRepDatasetType and KEPProductDatasetType at those CAT names, and the ds_part object is typed CATPart. The hostile test for very long preference values overwrites KEP_PREF_PART_DATASET_TYPE with "CATPart" followed by kLong 'c' characters. From what I can see here, the code resolves dataset types only through these preferences, so the literal names are arbitrary. That makes a plain rename in the fixtures enough.

I'll use one mapping everywhere: Part3D, Assembly3D, Model3D, Tess3D and Rep3D. The sweep site, the jt_site helper, the part() factory and plain_site in the other test files need the same rename. The hostile test also depends on the sweep site's part type. Another choice the fixtures suggest is to read a shared constant for each name. I'm not doing that, because the sites are raw JSON strings and the literals keep each fixture readable on its own. Types that are already neutral stay as they are: DirectModel, KEPModOnPart, KEPModOnProduct, AuxPart, Archive and the forms.

The consistency edge cases matter most. In each site, a preference value, its entry in "types" and the type of every object have to match, or lookups start returning nothing. That would not show up as a clean failure. It would shift the "nothing picked" and "leaves the value" outcomes, and some cases assert an empty result anyway, so a mismatch could pass silently. The jt cases that deliberately use a different type also need care: "rendering dataset of another type" and the structure-dataset cases typed as the product type. Those must be renamed so they keep their roles, part for the rendering case and assembly for the structure cases. The hostile test's prefix should follow the renamed part type so the long value still starts like a real type name and still matches nothing.

No assertion changes. The existing suites, including the hostile test's before/after comparison of jt and its check that the volume status is 0, pin the behaviour down. After the rename, a search through the test tree for any leftover "CAT" strings is worth doing. Non-test sources may carry the old names in defaults or documentation and still need a look.